Several JVM-driven probe test fixtures, including the tcode one, each build their own java command line, collect probe logs and repeat the same "finished cleanly" checks. The copies can drift apart. They should share one way of launching a Java check class and judging its outcome, so that a fix to that logic reaches every suite.

Right now TcodeJvm::run launches JAVA_PATH with -cp JAVA_CLASSES on com.wq.tav.adapter.TcodeCheck, passing the box library and the case name through run_plain. It then loads probe_logs from the box's log directory into log and checks three things inline: r.ok(), that "done=true\n" appears in the output, and that "thrown=" does not. AdapterJvm and SettingsJvm carry almost the same launch code and the same three expectations as a static expect_clean. SettingsJvm adds an IPv4 system property, an optional extra argument and a preload switch between run and run_plain.

I plan to move the launch and the log capture into a shared jvm_check.h helper. It takes the box, the check class name, the case, the log string to fill, extra arguments and a preload flag. A separate expect_clean holds the three assertions. TcodeJvm keeps asserting cleanness on every run, as it does today, by calling the shared expect_clean. AdapterJvm and SettingsJvm leave that call to their callers.

I have to check the edge cases carefully. SettingsJvm passes its extra argument only when it is non-empty. It also sets -Djava.net.preferIPv4Stack=true, which the TcodeCheck and GTUIDCheck command lines do not set today. The helper has to decide whether to add that flag for every check class, and that needs a look. Whatever it decides, the full class path prefix must stay the same. The existing parameterised tests should still pass unchanged, and that is how I confirm the argv and log behaviour are kept.